The planned fast transform that is arriving for the SIMD back ends cannot be built on the two reference vocabularies: the one-complex scalar one and the two-lane double-precision pair one. They lack operations that the planned butterflies and passes ask every vocabulary for. Because of that, the planned path cannot be instantiated with them. It then cannot serve as a portable fallback, nor be checked in double precision against the vectorised versions. Both reference vocabularies should support the planned transform and give the same results as their existing operations would.

Today `ScalarVocabulary<T>` holds one complex number per `Vec`. Its `cmul(Vec, Vec)` does the full product, `reverse` is the identity and `twiddles` loads one entry. `PairVocabulary` holds two complex numbers as `Double2` real and imaginary lanes, and already has `reverse`, strided `twiddles` and `toQuads`. The shared kernel's butterfly is becoming `radix4Values`, which is templated on the twiddle type and calls `V::cmul(b, w1)`. The SSE2, AVX2 and AVX-512 vocabularies each gain a `Twiddle` struct, a `prepare` that pre-spreads a twiddle reused many times, and a `cmul` overload that takes it. The planned passes also want `evens`, and the pair and SSE2 vocabularies want a `transpose` of two rows.

I could give the reference vocabularies their own spread twiddle struct and a matching overload. That buys nothing, because their `cmul` has no shuffles to save. So I alias `Twiddle` to `Vec` and make `prepare` the identity. The existing `cmul` then serves both call shapes unchanged. In `PairVocabulary`, `prepare` takes and returns a const reference to avoid copying four doubles. The catch is that a caller binding its result to a reference from a temporary argument would dangle. Callers should hold the prepared twiddle by value, which I'll check in the planned kernel. The scalar one returns by value, as it does everywhere else.

`evens` returns elements 0 and 2 of the four held by low and high. For the pair layout, low holds elements 0 and 1 and high holds 2 and 3, so the result takes lane 0 of each for both real and imaginary parts. At scalar width, low is element 0 and the even element is just low, so high is ignored. The pair `transpose` is a 2×2 transpose of complex rows into columns. It must build both outputs before writing either back, since it works in place. Scalar gets no transpose. Probably the planned kernel only transposes at multi-lane widths, but that still needs a look when I wire it up.

Tests should run the planned transform through the pair vocabulary and through the scalar vocabulary, and match both against the existing unplanned path over several sizes. Small unit checks should pin `evens` element order, the pair `transpose`, and `cmul` giving the same result whether or not the twiddle went through `prepare`.